The control API can read and set values and report what the LCD shows, but a client cannot operate the front-panel buttons. Anyone testing menus remotely or writing automation has to stand at the unit and push buttons by hand. We want a request, "press BUTTON [hold MS]", where BUTTON is up, down, left, right, select or exit. A press should behave exactly like a press on the panel, including the auto-repeat on a long hold. Its answer should arrive only after the press has been acted on, and it should carry the screen the press led to.

Today vApiServePending, on the main thread, takes up to kServedPerPass queued requests, dispatches Get and Set, and writes the answer into the slot at once. A Pending has three states: Free, Queued and Done. Everything else falls through to "unknown_request". A press does not fit that pattern. It takes real time, the hold plus the release, and the display thread has to redraw before the answer means anything. So a request needs a state between Queued and Done, and the slot has to remember when the press started and how long it is held.

I want the press to take the panel's own path, not to drive the menu directly. That way the repeat rule and the menu logic stay in one place. The simplest hook is a remote press in the button driver, ButtonDriver_remotePress(index, hold_ms). It makes the button read down as if pressed, and ButtonDriver_remoteBusy reports when the release has been handled. The alternative would be calling menu handlers from the API. That would skip the 300 ms repeat and any debouncing, so a held press could never match real behaviour. When no hold is given I use a short press of 60 ms. That is long enough for the poll to see the button down twice, and far under the repeat interval. Holds are capped at 10000 ms.

Parsing lives in start_press. The button word is matched case-insensitively with same_word, because the test sends "DOWN". The only optional form is exactly three args, with "hold" as the second. MS goes through parse_since and must fall between 1 and kHoldMaxMs. Anything else gets "bad_arguments" with the usage text. If the driver refuses because a remote press is already under way, the request gets "busy". These refusals are answered at once. Only a press that is accepted becomes Running, with started_ms set to now and hold_ms recorded.

At the top of each pass I look for a Running slot. Once the driver is no longer busy, I answer with vApiBeginOk plus add_lcd, but only when DisplayManager_screenPending() is false. As a fallback, if the elapsed time since start exceeds hold_ms plus a one-second screen wait, I answer anyway, so a screen that never settles cannot hang the client. Only one press may run at a time. While one is Running, queued Press requests are skipped and stay queued, while Get and Set keep being served. A press that becomes Running in this pass also blocks later presses in the same pass. I do that by updating `running` and using `continue`, so it neither counts as answered nor sets `any`. One care point is that `req` is the shared static. The running slot's request has to be copied into it under the lock before I build its answer.

Outside this file, the verb table needs a "press" entry, taking 1 to 3 args and run on the MainThread. The ApiVerb enum needs Press. The button driver and display manager need the remote-press, busy and screen-pending entry points. The new includes cover those.

The test should drive the whole loop: serve, poll the buttons, let the clock advance, run the display pass. It should check four things. Select opens the menu and the answer carries the new rows. An upper-case DOWN works. A 700 ms hold moves the selection by the repeat rule to 3 and not further. Exit returns to the idle screen with the menu closed. It should also check that every malformed form gets bad_arguments and leaves the selection untouched.